Every control in the suite, skShapePad among them, carries its own copy of the same plumbing. That covers the BackColor, Enabled, MouseIcon, MousePointer, BackStyle and Font pass-throughs to the surface, the hover timer with its mouse-down bookkeeping, the font-listening code, and a hand-written list of stored properties with their defaults. The copies drift apart and each one has to be kept in step by hand. skShapePad should take these from shared code. Its scripting interface, stored format, defaults and hover and event behaviour must stay exactly as they are now.

Today skShapePad defines BackColor, Enabled, MouseIcon, MousePointer, BackStyle and Font itself. Each setter forwards to site().surface() and calls notify, and setFont also calls Refresh. Hovering is a Timer1 at 10 ms that calls hoverTick, with a mouseDown_ flag kept in the class. onInitProperties sets each field by hand: speed_, frameCount_, a clone of the ambient font, style_, the ambient display name as caption_, and zeroed colours. onWriteProperties writes fifteen named values, each with its default. onReadProperties keeps listenedFont_ and a fontSubscription_, and onListenedFontChanged pushes the font back through setFont when an attribute changes. skPushPad and skGroupPanel carry near-identical versions of the same pass-throughs, so there is nothing specific to this control in most of that code.

The plan is to derive from foundation::SurfaceControl for the standard surface properties. That base class calls back through surfaceChanged, and here the only reaction needed is to Refresh when the font changes, which keeps what setFont did. Keeping a thin override per property would work, but it leaves the duplication in place. A single hook keyed by SurfaceProperty says exactly what this control does differently. The listened-font dance goes as well: onReadProperties hands the surface whatever readListenedFont(bag) returns. I still need to check that the base class re-applies the font, notifies "Font" and ends up in surfaceChanged on an attribute change, as onListenedFontChanged did. I also need to check that it skips this when the control is not attached.

For hovering I could keep hoverTick and only share the timer. But skPushPad wants a different rule: 30 ms, an outside flag, and restart on move. A shared HoverTracker driven by a HoverPolicy lets each control state its rule as data. This control's rule is a window test every 10 ms, with the tick testing first. The entering move raises MouseInto and no MouseMove, even with a button held. The face follows the pointer at each tick and turns normal as soon as the pointer is outside. MouseLeave waits for the button's release. That maps to TimerOff entry, enteringRaisesMove false, enterWhileHeld true and normalLookBeforeHeld true. I split hoverTick into showHoverFace, showTickFace and showNormalFace, pass those as callbacks along with raising EvMouseInto and EvMouseLeave, and drop mouseDown_ because the tracker keeps that flag.

Persistence moves to a class table built by a static describe(), with skShapePadClassInfo as a friend. foundation::initProperties and writeProperties then walk that table. The table has to reproduce every name and default exactly. That means the ambient font, kButtonFace, kMagenta, BackOpaque, kDefaultSpeed, a FrameCount of 1, StyleNormal, an empty caption on write but the ambient display name on init, and zero for both colours. Otherwise old files read differently or new ones bloat. Setting speed_ does not reach the timer, so onInitProperties still calls timAni.setInterval itself. It still runs autoSize before cutting the mask picture and showing CellNormal, because the first pictures depend on the cell size. Reading stays hand-written, since MouseIcon, Speed and the Enabled cascade need special handling.

The header needs the matching changes. The removed accessors go, with a note that they now come from SurfaceControl. The new private hooks are declared. hover_ replaces Timer1, and listenedFont_ and fontSubscription_ are dropped. Any other code that used Timer1 or mouseDown_ directly, probably in the mouse handlers, still needs a look so that it goes through the tracker instead.

Tests should check several things. A write → read → write round trip must give the same bag as before, with defaults still omitted. A fresh control must take the ambient font and display name. Entering with and without a button held must raise MouseInto and no MouseMove. Leaving with a button held must show the normal face at the next tick but raise MouseLeave only on release. Setting Font, or changing an attribute of a read font, must refresh the face once.